The file panel lists a folder's pages straight from the real file system, bypassing the platform that the window is given. As a result, a test or alternative platform cannot control what the panel shows. The listing should go through the same platform as the rest of the window, so that fakes and other systems apply to it too.

Right now FilePanel::Refresh calls ListPages with only the folder path, the error code and the listed-folders set. That makes the listing bypass the Platform that Form1 already owns. Meanwhile the Platform interface is gaining ListFolder, IsFolder and LookUpFile for front-end listings, and ListPages now takes a Platform first. So the panel needs a platform to pass through. I'll take a Platform& in the constructor, between the message boxes and the window, and keep it as platform_, the same way message_boxes_ is held. The header comment should say the platform must outlive the panel.

Form1 constructs the panel with *platform_. Its default comes from MakeSystemPlatform, so a WindowServices fake reaches the panel too. Holding a reference rather than ownership matches how the panel holds the message boxes, which Form1 owns. A test should inject a fake platform, then check that Refresh lists only what that platform reports and that a listing error still shows as an empty folder.